Pages have no shared way to tell the user how an action turned out. Each handler reports saved, deleted or failed in its own way, and a failed handler or a thrown exception puts the raw error description in front of the user. Every page should report outcomes the same way, as toasts, optionally with an undo. Users should only ever see cleaned-up error text. Module authors need a short, documented way to do this from their handlers.

Today PageResult carries status, html, headers, a fragment flag and an optional frame override, and nothing else. So a handler that wants to say "saved" has to build its own markup or its own HX-Trigger header. On failure the app calls errorView with result.error().describe() or with e.what(), which shows internal messages directly. I'll give PageResult a vector of Toast values and a chainable toast() method, so a normal page answer can carry an outcome too. I'll also add a static outcome() for the common htmx action that only reports something: 204, fragment set, nothing swapped, the toast attached.

I'm putting this on the result rather than having handlers write headers, so that the runtime can clean the texts in one place. The header comment should say this, and should point authors to userErrorText from error_text.h instead of inserting messages themselves. On the app side, exceptions and returned Errors go through a common failed() path. The code that sends the answer still needs to turn toasts into whatever the client reads, and that needs checking. A 204 with a fragment must still carry the toast, even though there is no body. Tests should pin down that outcome() gives a 204 with an empty body plus the toast, that toast() chains and keeps order, and that a returned Error never shows its raw description.